The module's error messages are written in English, while its users work in Portuguese. When the activity log cannot be written, the message should come in Brazilian Portuguese like the rest of the module's errors, and it should still name the file and the reason.

The activity-log code throws ModuleError with the text "Cannot write the log file" in two places. One is throwFileError, used when the file can't be handled. The other is in ActivityLog::append, when the write comes up short or flush fails. Both build the message the same way: the path goes through QDir::toNativeSeparators as %1, and the reason goes in %2. In append, that reason is the error string captured before close(). The messages elsewhere in the module (PDF device, connection, settings) are being moved to Portuguese as well, so this file has to follow for consistency.

I only change the literal text, "Não foi possível gravar o arquivo de registro". The %1 and %2 placeholders and the argument order stay as they are. I keep the same wording at both sites so the two errors read identically. I'm not adding a translation layer like tr(), because the other files use plain literals too. Any test that checks for the old English text in this file needs a look. A test should verify that a failed write produces the Portuguese text with the native path and the error reason.